When the console-transfer serial-port dialog (CDlgRS232C) is requested, the Qt build has no dialog for it, so the user cannot pick or configure the serial port. The Qt front end should present a working serial-port dialog, as it already does for display-scale and database dialogs.

The header declares one free function per dialog-value type: ContourIntervalDialog, ManualAxisDialog, PropertyDialog and so on. Each takes a CQtPrompter and a reference to its values struct and returns bool. ShowBrivaneDialog dispatches on the dynamic type of CDialogValues, and when nothing matches it returns std::nullopt. CDlgRS232C has no branch there, so a serial-port request falls through unhandled. The fix is to forward-declare CDlgRS232C next to the other dialog structs, declare a matching SerialPortDialog under a "Console transfer" comment, and add one dynamic_cast branch in the dispatcher. I am following the existing pattern rather than writing a generic dialog, because each values struct has its own fields.

The dispatcher also starts including common/serial_port_table.h. The implementation probably uses it to fill the port choices. I still need to look at how an empty port list behaves. Tests should check that a CDlgRS232C reaches SerialPortDialog and no longer returns nullopt. They should also check that a cancel returns false and leaves the values unchanged.